When the mbrtu tool waits on a slow or silent station, the terminal stays blank until the whole response timeout and every retry have run out. Ctrl-C also does nothing until that wait ends. A user should see which attempt is running and how long it has waited. A stop request should end the wait promptly, on both the serial link and the TCP link.

Today the serial device blocks in waitForReadyRead for the whole remaining wait, both in gather and in waitForQuietLine. Nothing outside it gets control until bytes arrive or the deadline passes. The device also keeps no count of requests written, so a caller cannot tell which retry the driver is on. I am giving the serial device in this header the same additions as the TCP device. It gets a m_requests counter, bumped in writeData and exposed as requestsSent(). It also gets a WaitObserver stored through setWaitObserver, where an empty one switches the feature off. There are two private helpers. observed() caps a wait at kObserveEveryMs while an observer is set, and stillWanted() asks the observer with the milliseconds elapsed since m_requestUs.

Slicing the wait and polling a callback fits better than leaning on signals to interrupt the Qt port wait. When the observer says no, the device sets kInterrupted and the caller sees an ordinary failed read. A test should check that requestsSent counts every attempt, including the one before the port is open. It should also check that a refusing observer ends gather early with kInterrupted, and that without an observer the waits stay whole.